The setup dialog source does not match the project's formatting rules, and neither do several neighbouring files. Opening braces of namespaces and functions sit on the same line, one function body is a one-liner, and trailing comments use two spaces before `//`. Bring the file in line with the project's formatting style so a format check passes and later diffs show only real changes. Behaviour must not change.

This file breaks the project's formatting style in three places. The anonymous namespace opens with `namespace {` on one line. `TSetupDlg::ConfigPath()` is written as a one-line body that returns `ProgramFolder + QStringLiteral("vuru.cfg")`. The trailing comment after `toolsLayout->addWidget(zipGroup)` is preceded by two spaces. Other files in the project are getting the same treatment: braces on their own lines for namespaces, classes and functions, a single space before trailing comments, and long lines wrapped. So I am following the style the formatter enforces rather than choosing one per file.

I will put the namespace brace on its own line and expand `ConfigPath` into a normal function body. I will also cut the comment gap to one space. The statements stay as they are, so the dialog builds and acts exactly as before, including the config path it returns. Nothing needs a new test. What matters is that the existing build and dialog tests still pass and that running the formatter again leaves this file unchanged.